The command-line tool should reject two kinds of bad input with a usage error (exit code 2). One is giving both `--index` and `--no-index`. The other is a `--thumb-size` that is not a number or falls outside 32 to 1024. Each error message should name the problem so users can correct their invocation.

The usage test table already has rows that expect exit code 2, empty output and a particular error fragment. Examples are "Unknown option 'bogus'", "Missing value after '--target'" and "--target needs a folder". The parser probably does not yet check `--index` against `--no-index`, and it probably does not validate the value of `--thumb-size`. That needs a look in the argument-handling code. I would put the checks in that parser and have them report through the same error path as the existing messages, so the exit code and error format match. The alternative, failing later when thumbnails are generated, would be inconsistent with the other checks.

The rows I am adding should fix the rules in place. Passing both index flags fails with a message containing "not both". For the size, 31 and 1025 both fail with "from 32 to 1024", which sets the inclusive bounds just outside each end. A non-numeric value such as "big" should echo the bad text in quotes as not "big". I need to confirm that the parse rejects the whole string and does not accept a leading-digit prefix. I would also like to add rows for 32 and 1024 being accepted, but the accepting paths may belong in a separate test.